The binding code still lives under the long quarn::typing::text::pybind namespace and points at the jieba segmenter namespace. The project's native code is moving to a vevu layout with segment and bm25 namespaces. This texts-checking file needs to follow that move so it matches its neighbours and still builds.

This file checks each item of a texts argument. It names the item "texts[i]" in its error messages and returns the item's characters as a jieba::CharsView, all inside quarn::typing::text::pybind::detail. The sibling headers are already moving to vevu::bindings, and the segmenter types now come from the segment namespace under native/segment. If this file kept the old names, it would declare Check and Texts::Texts in a namespace different from the one its header probably uses. It would also refer to a jieba::CharsView that no longer exists. So I rename the opening and closing namespace to vevu::bindings::detail and change Check's return type to segment::CharsView.

The behaviour stays the same: type_error text, item naming and the loop filling views_ are unchanged. This file's header, which declares Texts and probably Check, still needs a look to make sure it uses the same namespace and type. No new test is needed. The existing binding tests for non-str items and the error message should keep passing once everything builds.